The argument list passed when starting bash in the test helper that runs a function from the test-server script is wrapped awkwardly. The first line runs long and the positional arguments are split oddly across lines. Reflow it to match the project's formatting style, with no change in behaviour.

The helper builds a QProcess that runs bash with "-c" and a command string. That string sources "$1" and then calls the chosen function with "$2". After it come "bash" as $0, then the script path and the temp directory path as the positional arguments. Right now the first line of the initializer list holds "-c", the formatted command and the $0 placeholder together, so it runs long. The script and directory then dangle on the next line. It reads as if "bash" belongs with the command string, when it is really the first of the trailing arguments.

I only move the $0 placeholder onto the line with script and m_dir.path(). That keeps the command line shorter and groups the three trailing arguments the way bash reads them. The order and contents of the list stay the same, so $1 and $2 still resolve to the script and the directory. The wait of 30000 ms and the exit checks are untouched, and no new test is needed.